The picture header reader and the whole-picture checker each decide a file's picture format from its name on their own, and they do it differently. One scans for the last dot after the last slash. The other uses the path's extension. A name such as a hidden file called ".png" can therefore be treated as a picture by one and refused by the other. Both also repeat the same careful opening steps. I want one consistent rule for naming and opening a picture file, shared by both readers, so they always agree on which files are pictures and how those files are opened.

Right now `read_header` calls a local `format_of` that finds the last '.' with `rfind`, rejects it if it comes before the last '/', and passes everything after it to `picture_type`. The whole-picture reader has its own `format_of` built on `path.extension()`, which needs at least two characters. These rules diverge. For a name that is only a dot and an extension, the first finds "png" after the dot. `std::filesystem` treats such a name as having no extension, so the second finds nothing. A file that one reader accepts as a picture can then be refused by the other, and that mismatch is the real problem. `may_carry_orientation` uses the first rule too, so it belongs in the same fix.

The second duplication sits in the opening sequence. Both readers open the path read-only with `Opening::NeverWaits`, so a named pipe with a picture's name cannot hold the caller up. They then fetch `info()` and afterwards call `allow_waiting()`. I move the name check and this sequence into one shared place in discovery, `open_picture_file`, which returns the open file, its info and its format together. `picture_format_of` becomes the single naming rule. The non-blocking open, followed by `allow_waiting`, has to live inside the helper so neither caller loses that protection. I could have had one reader call the other's `format_of`. But that leaves the opening steps duplicated and ties a header reader to a whole-file checker. A discovery-level helper is the natural owner, since this is about deciding what counts as a picture.

I leave the kind checks with the callers, because they differ. `read_header` reports a folder with the `EISDIR` text and anything else non-regular as "not a regular file". `read_whole_picture` only gives the latter. The helper just reports kind in `info`, and each caller keeps its own wording. The old "not a PNG, JPEG, TIFF or TGA file name" text now has to come from the helper's error. I still need to check that it keeps wording callers and tests depend on.

With the file now reached through `picture->file`, the calls to `read_jpeg`, `read_tiff` and the TGA path take a reference instead of dereferencing a `Result`. The size comes from `picture->info.size`. I also drop the local `starts_with` helper. I build a `string_view` over the bytes actually read, with the length returned by `read_at`, and use its `starts_with`. The TIFF signatures contain NUL bytes, so they must stay `sv` literals. A plain `const char*` would stop at the NUL and compare too little. The JPEG signature has no NUL, so a plain literal is fine there. A short read simply yields a shorter view, and `starts_with` returns false as the old length check did.

This file includes `picture_file.h` instead of `picture_type.h`. The whole-picture reader gets the same include swap and uses `picture->file.take_as_read_stream()` and `std::move(picture->file)` for TIFF. I should look for any other caller that still carries its own extension parsing.

Tests should pin down that both readers and `may_carry_orientation` agree on edge-case names. These include a hidden-style name like ".png", a dot in a folder name followed by a file without an extension, a name ending in a bare dot, and an unknown extension. The tests also need to cover a FIFO with a picture's name returning promptly instead of blocking, a folder named like a picture getting the `EISDIR` text from `read_header`, and a file shorter than its signature, or a TIFF whose bytes hold the NUL-containing BigTIFF marks, being classified correctly.